The scoreboard forgets the match format between sessions. Whether the clock runs up or down, the half length, the break, extra time and penalties all reset on every start. The chosen format should be saved. A bad or out-of-range stored value should give a playable default, not a broken clock. A format chosen from the remote control should also be saved right away.

The settings header declares whole-save writers and two narrow ones, SaveBoardPlacement and SavePairingCode, that write a single part. There is nothing for the match format. The store table already has a Writer tag for grouping, so the simplest fit is a MatchFormat writer group with its own narrow save function beside the other two. The Ok save still writes the group. The remote's matchFormatChosen signal can then save only that group without rewriting the rest.

Range checks need care. loadNumber currently limits a value only by its type's range, and a 16-bit minute count would accept absurd values. I plan to give each Setting a minimum and maximum and to clamp them against the type's bounds. The upper limits go in the header as StoredHalfMinutesMax, StoredBreakMinutesMax and StoredExtraTimeMinutesMax so tests and other front ends share them. A half cannot be zero minutes, so its minimum is 1. The break and extra time may be 0. ClockUp and Penalties are limited to 0 or 1. Tests should check that every preset and the edge formats round-trip, and that hostile values fall back to defaults. They should also check that a format which cannot be played comes back as the default.